The frame reader for the sound helper's output accepts a frame head that declares any length, and it waits, buffering, for data no real helper would send. It should refuse such a frame as soon as its head is read. Bytes should also be copied at most once however they arrive, so the reader stays cheap and bounded.

Today `feed` reads frames and goes false for bytes that are not frames or that exceed the reader's own bounds, with `why()` giving the reason. A head whose declared length is absurd for every kind the helper writes is still trusted until the bytes run past those general bounds. That means buffering and copying far more than any real frame needs before the reader gives up. I want to decide from the head alone: a private `head(at, length)` that parses the kind and data length, and returns false when no sound helper writes such a frame. `feed` then calls `bad` with a reason immediately. Checking per kind at the head is tighter than leaning on one overall cap. I also want `feed` to copy each byte at most once, however the input is split. That probably means parsing complete frames in place from the caller's buffer and keeping only the leftover tail in `State`.

Edge cases: a head split across two feeds, a head arriving alone before its data, a length exactly at a kind's maximum versus one past it, and an unknown kind. Tests should check that an oversized head fails on the feed that completes the head, without waiting for its data, and that `why()` is set. They should also check that results match when the same stream is fed whole or byte by byte. The per-kind maximums still need checking against what the helper actually writes.